Several source files each carry their own private copies of small text helpers: trimming blanks or whitespace, ASCII lower-casing, and case-insensitive comparison. The copies differ slightly, and keeping them in step is error-prone. The wanted outcome is one shared implementation that all these places use, with each keeping its current behaviour.

In this file, an anonymous-namespace trimBlanks strips spaces and tabs from both ends, and only those two characters. parseNumber uses it, and so does the Text branch of Variant::toBool. That branch also lower-cases in place with a std::tolower loop before matching "true"/"vero"/"false"/"falso" and falling back to toDouble. Other files keep their own trim, lower, lowered, iequals and trimTrailingBlanks. Some of them trim with std::isspace rather than only space and tab. I'm moving all of these into one shared text header and deleting the local copies.

The main point to get right is that blanks and whitespace stay separate. Here I call text::trimBlanks, not the whitespace variant, so a value with a trailing newline or carriage return behaves as it does now. I also combine toLowerAscii with trimBlanks in toBool, which lets s become const. A test should check that parseNumber rejects a number with a trailing "\n" just as before, that toBool reads " VERO\t" as true and "Falso" as false, and that non-ASCII bytes are not changed by lower-casing.